Today every source in a run is cut with the same plan-wide settings, such as the encoding and the automatic chapter finding. A user who has looked at one source and picked its encoding or chapter starts cannot have the split honour those picks. The split should follow each source's own choices where they exist.

Right now split_source_file takes only the path, the RunPlan and the SplitContext. It opens the source with plan.options.encoding and asks cut_mode(plan.mode).make_cuts for cuts using the plan alone. So nothing about a single source can reach the cutting. I want to give it a SourceChoices for that source as its own argument. I considered folding the choices into RunPlan lookups inside the function, but keeping the plan shared and passing one source's choices next to it is cleaner. It also keeps make_cuts free of index bookkeeping.

The encoding then comes from choices.encoding when it is set and falls back to the plan's otherwise. make_cuts gains the choices too: size cuts ignore them, and chapter cuts hand them to find_source_chapters. The caller passes an empty SourceChoices when a source has none. It does the same when the file has changed since the choices were made, because then the automatic behaviour is the one to trust. The comment should say that the cut follows both the mode and the source's choices.

Tests should pin down three things. A chosen encoding has to override the plan's. Chosen chapter starts have to drive the chapter cuts. A source with no choices has to split exactly as before.